When the test files are compiled together in one build, their file-local helpers and their copies of the QString printer for failure messages clash. Each file should keep its names to itself, and failure messages should still print QString values readably.

Today every test file defines its own static PrintTo(const QString &, std::ostream *) and keeps its helpers in an anonymous namespace. That works when each file is its own translation unit. When the files are built together, though, the copies of PrintTo are redefinitions. Helpers with the same name in the anonymous namespaces probably collide as well, since those namespaces merge within one unit.

I'll move the printer into one shared header with a single guarded definition that every file includes, probably declared inline and placed at global scope so gtest still finds it by ADL for QString. Renaming each helper would be fragile. Instead I'll wrap each file's contents, anonymous namespace included, in its own named namespace such as test_contato_form. KIV_TESTE_BANCOS(ContatoForm) then sits inside that namespace, so I still need to check that the macro's instantiation works there. A good check is building the files together and confirming that a failing QString comparison prints the quoted text.